Renderer::draw has grown long. Inline in it sits the whole preparation of sprite drawing: building the plain sprite pipeline on first need, compiling the effect's sprite programs, and computing the sprite runs with their programs. This makes draw hard to read, and it mixes per-frame sprite setup with pass planning and timing. The sprite preparation should move out of draw into a single well-named step. Rendering must stay exactly the same, including which pipelines and programs get compiled and when they are counted.

Right now draw computes the pass plan and then, inline, handles sprites in two branches. In plain mode it creates m_sprite_pipeline with create_pipeline once, when the frame has instances and no pipeline exists yet, and it bumps m_counts.pipelines. In the other mode it calls prepare_sprite_programs for the frame's mode unless the frame is a clearing frame with FrameMode::None and no instances. It then rebuilds m_runs from sprite_runs and calls sprite_program for each run's shapes so every program exists before recording. The two branches test m_plain separately, which splits one decision into two places.

I plan to move this into a private member next to prepare_sprite_programs. It will take the device and frame, return early for the plain case, and fall through for the effect case. I want a member function and not a lambda inside draw, because it touches m_runs, m_counts and the pipeline layout, and it fits with the other prepare helpers declared in the header. Nothing about ordering changes. The call stays after prepare_pass and before the compiled-count comparison, so draw still sees freshly compiled pipelines and programs when it decides to release the shader compiler's memory. The declaration also has to go in the header.

A few edge cases need to survive the move. The plain path must leave m_runs alone, as it does today. The clearing frame must still skip prepare_sprite_programs while still resetting m_runs to the empty result. A test should check that m_counts.pipelines and m_counts.sprite_programs across a sequence of frames (empty, plain with instances, an effect mode, then back to None) match the current behaviour.